In the variable functions window, the monitoring groups can only be looked at. Their items cannot be bound to a module and channel, their on/off texts cannot be set, and rows cannot be replicated, marked or deleted the way command classes can. Monitoring items should be editable row by row like commands. Changing to a relay of the same type code should keep the channel and texts, while changing to a dimmer should clear the channel and reset and hide the texts. Users need this to build monitoring inside the window.

Today MonitorGroupEditor is a read-only snapshot. Build copies each TRClassMonitor into a Panel of Rows that hold a TMonitoramento and an erro flag, and keeps the records untouched so Records hands back exactly what was read. The window can show the groups but nothing in them can change. IsComplete and WithDefaultTexts are static helpers written in this class, with the relay/dimmer family check and the ON/OFF defaults.

The command side probably already has the machinery I need: panels, a trailing blank row, name changes that grow the list, per-row editors, replicate and select-all. Rather than adding another hand-written panel model, I'll derive MonitorGroupEditor from the shared VariableGroupRows template. I'll parameterise it with a per-row MonitorItemEditor that owns module, channel and text choices. The item rules (IsComplete, WithDefaultTexts) belong with that row editor, so the static methods here just forward to it and existing callers keep working. Only the monitoring-specific behaviour stays in this class. Replicate copies module, type, channel, channel number, function, subfunction and both texts from the source, gives the row a fresh NextIndice, and names an unnamed row "COPIA_" plus that index. SelectAll records the panel's flag and inverts every row's mark, the trailing row included, unlike the command editor, which marks all rows but the last. I also need the delete-all confirmation text.

Tests should cover several things. Naming a row adds a trailing one. The module list is in text order. Choosing a relay sets tipo and the ON/OFF texts. The channel list is in text order. A same-type relay keeps the channel, the custom text and the channel selection. A dimmer empties the channel and hides the texts. The replica carries the binding and the COPIA name while the trailing row stays empty. The select-all marking should be checked too. The form tests will need updating now that the monitoring tab opens.